The mutex-protected state in the serial work queue and the other shared caches and services is only guarded by convention. Nothing catches an access to `items_` or `stopping_` made without holding the lock. The compiler should check lock discipline at build time so that races show up as warnings instead of heisenbugs.

Today SerialQueue holds a plain std::mutex alongside `items_`, `stopping_` and the worker `thread_`. `submit`, `shutdown` and `run` take the lock by hand, with `run` waiting on `pending_` through a std::unique_lock and a predicate. None of this tells the compiler which members the mutex covers. The same pattern repeats in SmartIconService, the history log, the stored-image cache and the glyph cache. I plan to switch to the project's annotated Mutex and MutexLock wrappers from base/ThreadSafety.h, and to mark `items_` and `stopping_` with PIGMO_GUARDED_BY(mutex_), so Clang's thread-safety analysis can flag unlocked access.

The analysis can't see through std::condition_variable's predicate lambdas. So I rewrite each wait as an explicit while loop over `lock.wait` or `lock.waitUntil` against a fixed deadline. That keeps `wait_for` semantics across spurious wakeups. I leave `thread_` unannotated, with a comment, because `shutdown` joins it after releasing the lock. Tests should check that `waitUntilReady` still times out and that shutdown ends a pending build delay promptly.